Lengths of the form m·p, where m > 1 and p is a large prime whose p − 1 has 17 as its largest factor, still go through Bluestein's chirp route. On those split lengths Rader's route measures faster: 9–25% on 15 of 16 lengths tried, with 2042 within 7% either way. They should take Rader's route. A prime length alone with a 17 in p − 1 should stay on Bluestein's, where Rader's was up to 28% slower, and so should any length whose p − 1 has a 19 or 29.

Today `uses_rader` sends a chirp length to Rader's route only when `largest_prime_factor(p - 1) <= largest_rader_prime`, and that bound is 13 whether or not there is a cofactor m. So 2·307 and 3·1021 take Bluestein's, and so does 2·103 = 206, since 102 = 2·3·17. The timing note in the source lumps a factor 17 to 31 in p − 1 together, anywhere from 25% faster to 29% slower than Bluestein's by length, without telling the split case apart. If I raised the single bound to 17, prime-only lengths such as 307 and 1021 would move onto the slower route. Instead I keep 13 for m == 1 and add a separate limit of 17 that applies only when m > 1. I also rewrite the comment so it gives the measured split, prime-alone, and 19/29 figures.

In the routing table I want entries that pin each side of the new rule. 307 should stay false, since 306 = 2·3²·17 and the prime stands alone. 2·307 and 3·1021 should flip to true. 2·647 should stay false, because 646 = 2·17·19 and the 19 is over the new limit. The existing entries such as 103, 1021 and 2·59 should keep their values, which shows the prime-alone and Bluestein cases are untouched. I also update the header comment on the table to say "17 when m > 1".

The DCT sum test should cover the new route with a real transform, so I add 206 to its lengths and to the comment listing split Rader's sizes. In the identity tests, the case with sides 1025 and 1030 now runs 1030 = 10·103 through Rader's, so its stored hash needs refreshing, probably because its doubles shift slightly. That file's header comment should mention 1030 too.